When the calendar page shows one view (for example the week view), the views that are hidden behind it should not be refilled or laid out again on every routine refresh or resize. An ordinary refresh or resize should touch only what is on screen. A forced refresh or resize must still refill and lay out the hidden views, so they are correct when the user switches to them. Separately, the week view must cover the whole week, from Monday 00:00 to Sunday 24:00, whatever the time of day.

Both `ResizeCalendarView` and `UpdateCalendarView` take a desk index and a boolean that I read as "force". What I want is for the hidden views on that desk, such as the month view while the week view is active, to be skipped when the flag is false and handled when it is true. As I understand the current code, it probably does not respect that split for the views that are not visible. Either it refills and lays them out every time, which costs a full rebuild per refresh, or a forced call does not reach them. I still need to check which of the two it is before I change anything. The rule I want to hold is simple: no forcing, no work on hidden views; forcing, full work.

The week view also needs a fixed range. For the week of Tuesday 11 March 2025 it should start on Monday the 10th at 00:00 and end on Sunday the 16th at 24:00. `CreateCalendarComponents_WeekView` should log both of those bounds. The fill counts days from midnight, so a range taken from the current time of day, or one that ends at Sunday 00:00, would drop or shift a day. I need to make sure the daybox's `Times[0]` and `Times[1]` carry those values too.

The test should first pin the week range, both through the daybox fields and through the two log lines. Then it should take the hidden month panel, change its bounds by hand, and call `ResizeCalendarView(4, false)`. The width must stay as I set it. After `ResizeCalendarView(4, true)` the left edge and width must match the earlier layout again. Last, it should count `[UpdateActuallyShownData_MonthView][BEGIN]`: the count must not change after an unforced update and must go up by exactly one after a forced update.